The tests for a site record's dates build their input files with a blank line before the program's own [SITEKANRI] section. The file the program writes has no such line, and the round-trip case hides the gap by trimming the fixture. So most cases read a file shape the program never produces, and inputs and expected outputs look different. The fixtures should use the shape the program writes, with the section directly after the plain part, so each case reads plainly and tests a real file.

In SiteRecordDates.areTiedToTheUrlTheyWereWrittenFor, the shared fixture `own` starts with "\r\n" before "[SITEKANRI]". The "written and read back" case expects `kPlain + own.mid(2) + digestA`, which means the writer puts the section straight after the plain part and the fixture has to drop its first two bytes to match. Several other cases, such as "dates of another URL are unknown", "and cleared at the next write" and "the take-in mark beside the dates stays", pass `own`, or a literal with the same leading "\r\n", as input. The reader is therefore mostly tested on a shape with an extra blank line, and the take-in case's input and expected output differ by more than the dates. A related test elsewhere cuts a data file at "[SITEKANRI]\r\n" to compare only its records, which also assumes the section follows the records directly.

I will drop the leading "\r\n" from `own` and from the take-in input. Then `.mid(2)` goes away and every case reads and writes the same shape. I could instead add the blank line to the expected outputs, but that would pin down a shape the writer doesn't produce. I'm not keeping a separate case for a blank-line input, because nothing here says such files occur.

I still need to check the full expected text of "and cleared at the next write", since it builds on these fixtures and must still match what the writer emits. After the edit, the round-trip case should pin exactly `kPlain` followed by the section. While editing I'll also put the two includes in alphabetical order.